The lean-examination tests keep their shared catalog and sample-company answers in static, hand-allocated fixture members. The temporary folder is a namespace-scope static, so it is created at program start even when none of these tests run. A failed catalog load stops the suite setup early and leaves later tests with a null map. I want the sample company built once, only when a test first needs it, and owned and freed automatically. A load failure should be reported without crashing every test after it, and the tests themselves should behave as before.

Today `LeanExamination::SetUpTestSuite` news up a `QBXMLTags` and a `std::map` of responses into static pointers, and `TearDownTestSuite` deletes them. `folder_` is a static `test::TempDir` defined at namespace scope, so the directory exists for the whole program whether or not the suite is selected. If `test::LoadShippedCatalog` fails, the `ASSERT_TRUE` returns from `SetUpTestSuite` before `responses_` is assigned. Each test then dereferences a null map. Under a repeated run the whole company is probably regenerated each time the suite is set up, which is wasted work for data that never changes.

I'll put the folder, catalog and responses together by value in one struct whose constructor does the loading and generation. I'll reach it through a function-local static, so it is built on first use and destroyed at exit. Member order matters: the folder is declared first, so it outlives the catalog loaded from it. In the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the responses are still generated and the tests can run and report. The failure then lands on whichever test first touches the shared data. I could keep the suite hooks and swap to `unique_ptr`, but that still leaves a global folder and rebuilds the data per suite setup.

The fixture gets plain instance pointers set in `SetUp`, and `responses_` becomes a pointer to const, since no test should alter shared answers. The out-of-class static definitions go away. I still need to check the helper methods that use `catalog_` non-const. The existing tests, including `EveryTypeListsTheSameAndKeepsItsAnswerByteForByte`, should pass unchanged. That shows the same data is reached.